The document editor windows read the toolbar style and icon size from settings using their own hard-coded key strings and their own default and bound numbers. The main window and "Nastavení" already use the shared preference keys. The editor windows should read the same keys, defaults and limits, so that a size entered by hand is held within the same range everywhere.

Right now the DocumentWidget constructor calls boundedSetting with the literal "general/toolbarstyle" and a default of Qt::ToolButtonTextUnderIcon. For the icon size it calls boundedSetting with "general/iconsize", a default of 32 and a range of 8 to 256. Those numbers are a second copy of what the shared PreferenceKeys definitions hold, so they can drift apart. The main window's slotPreferencesChanged is now being moved to PreferenceKeys::IconSize.clamp, so I will use that here too. The key, the default and the bounds then come from one place.

For the toolbar style I keep boundedSetting with the range ToolButtonIconOnly to ToolButtonFollowStyle. I only swap the key for PreferenceKeys::ToolbarStyle and its default, converted with toInt. I need to add the settingkeys include. A test should check that an out-of-range or missing iconsize value gives the same clamped result as the main window. It should also check that a missing toolbar style falls back to the shared default.